The user-action handler for EV chargers has become one long function with deeply nested branches. It mixes manual AC charging settings (power, maximum current, phase count), manual DC charging settings (power, charging power) and remembering a car's battery level that the user sets by hand. It is hard to read, review and extend: adding a new manual setting for one charger kind means working through unrelated code for the other kind. I want each of these concerns separated so it can be read on its own. Behaviour must stay exactly the same.

Today `UserActions::handle` returns early unless the action has a thing and was triggered by the user. It logs the action name and params, loads the thing's `ChargingConfiguration`, and works out whether the charging mode is normal. Then it runs two nested blocks. The first covers `evchargerac` chargers in normal mode and handles `power`, `maxChargingCurrent` and, when the class has that state, `desiredPhaseCount`. The second covers `evchargerdc` chargers and handles `power` and `chargingPower`. Each matched branch saves the manual values, calls `m_runCycle()` and returns. If nothing matches, control falls through to the battery-level code. For an electric vehicle with a writable `batteryLevel` state, that code stores the level as manual SoC and resets the `preciseSoC` and `preciseBatteryLevel` properties.

Nothing here is broken. The problem is structure. The early returns inside nested ifs are what stop the fall-through to the SoC code, and that is easy to miss. Locals like `thingClass`, `thingId` and `actionTypeId` are each shared by two or more of the three concerns, so no part can be read in isolation.

I'll split the function into three private members. One handles an AC charger action and one handles a DC charger action. Each returns whether it consumed the action, and each keeps its own `m_runCycle()` call and `return true`. The third remembers a car level the user set by hand. `handle` then becomes a flat sequence: if normal mode, the AC interface is present and the AC helper consumed the action, return. Do the same for DC. Otherwise remember the car level. This keeps the original control flow exactly. AC is tried before DC, a thing with both interfaces still reaches the DC branch when no AC action matched, and any unmatched action still reaches the SoC code. I considered returning a richer result or letting `handle` run the cycle itself. But both charger paths already call `m_runCycle()` right before returning, so a plain bool is enough and keeps each branch's side effects together. Passing the already loaded configuration in avoids looking it up twice.

Some details change slightly. I now test `normalMode` before `hasInterface`. That only changes evaluation order, and the check probably has no side effects, though I should confirm that. The helpers call `thing->thingClass()` directly instead of sharing one reference, which is equivalent. The AC power branch keeps its special case: when charging is disabled and `m_household.state(thingId).overloadProtectionActive()` holds, it cancels the overload recovery through `m_publisher.setOverloadProtection(thingId, false, 0)`. The phase-count branch keeps its check that the class actually has a `desiredPhaseCount` state.

The header needs the three new private declarations next to `saveManualChargingValues` and `saveManualDcChargingValues`. Nothing public changes, so callers are unaffected.

Tests should pin down the behaviour that is easiest to break. Toggling AC `power` must save the current and phase count from the settings store. Disabling it while overload protection is active must cancel the recovery. Setting `maxChargingCurrent` or `desiredPhaseCount` must keep the other stored values. The DC `power` and `chargingPower` branches need the same treatment. Each matched branch should trigger exactly one run cycle and skip the SoC reset. The fall-through cases matter most: in a non-normal mode the charger actions are ignored, and an unmatched action on an EV with a writable battery level still saves the manual SoC and resets both precise properties.